The disk scanner prints its diagnostic lines (each examined interface's path and parent id, and failures of the volume walk) straight to standard output, and a caller cannot change that. Callers such as tests, or hosts with their own logging, need to capture these lines or silence them, without changing how disks are found.

At the moment ScanVolumes and ScanUsbDisks call the free function WriteDiagnosticLine directly. They do this for FindFirstVolumeW, QueryDosDeviceW and FindNextVolumeW errors, for a malformed volume name, and for the "path:" and "dip:" lines of every interface they examine. So the destination is fixed. I add a DiagnosticSink member to COpenDisk, defaulting to WriteDiagnosticLine, so current behaviour stays the same. I also add a public SetDiagnostics that moves a new sink in, and a private Diagnose that forwards a line only if the sink is non-empty. That way passing nullptr means "drop". The class header then needs the header that declares DiagnosticSink.

I use a per-instance sink and not a global hook so that two scanners, or two tests, don't interfere. SetDiagnostics isn't locked, so its comment says to call it before the first Refresh. The test should point a capturing lambda at a known fixture and count the lines it receives. Then it should clear the sink, check that nothing reaches stdout, and check that Find returns the same number of disks as before.